tessvane-move can only turn points about a vertical axis and then shift them. That does not cover the moves surveyors need in practice. They apply a datum shift given as Helmert parameters, a full affine matrix from another package, tilts about horizontal axes, and scale changes. They also fit a move to surveyed control points and check the residuals before trusting it. Users should be able to give any of these on the command line, chain several in the order written, and invert the whole motion. They should also be able to solve a fit and see it without moving any file.

Today parse_options fills a single VerticalTurn from -r, -c and -t. Once every option is read, it checks that a non-zero angle has a centre and converts the turn with motion_of(turn) into o.motion. The help text describes only that turn-then-shift. Nothing else in the option table can feed a Motion, so any tilt, scale, Helmert shift or fitted transform has to be done outside the tool.

The need is a motion made of several steps that compose in the order the user writes them. A local conversion inside parse_options would not be enough. It cannot record the order of the options, it has to resolve pivots and conventions that may come after the steps that use them, and it has to read the control files. I plan to move that work into a separate MotionOptions collector in motion_options.h. The option parser then only records each step with its kind and raw text through add(). It passes the settings that affect several steps, pivot, helmert-convention, fit-model and max-residual, to setters that return an optional error message. At the end a single build() call resolves everything into o.motion and o.fitReport, or returns an error. This keeps the getopt loop flat, a few short lines per option. -r, -c and -t still update the VerticalTurn, which is now reached through motion.turn(), and they record a turn_and_shift step so that the collector knows where the old turn sits among the new steps.

The edge cases sit mostly in ordering and in requirements. Which option counts as coming first? A pivot given after --rotate-3d should still apply, which is why the setters are kept apart from add(). --helmert-convention is marked required in the help, because guessing the sign of the rotations silently produces a wrong answer; build() probably needs to enforce that. --fit with an empty value is refused at once. --fit-only without a --fit is refused with "--fit-only needs --fit=CONTROL.csv". Because --fit-only moves nothing, it returns right after build(), before the checks for a missing input and a missing output. The check for a missing centre stays after those checks and still applies only to the vertical turn.

Other parts have to change with this. Options gains fitOnly and fitReport. main prints the fit report to stdout unless --quiet is set. With --fit-only it prints the report even under --quiet and then exits with 0, because printing the fit is then the whole job. The per-file compile step now also takes the input's bounding box, probably so that a general motion can check the moved extents or choose a reference point. The help text gets entries for every new option and a broader description of the tool.

One thing I still need to look at is whether MotionOptions::build reproduces exactly what motion_of produced when only -r, -c and -t are given. Existing users should see no difference in their output. Another is how build() reports errors from reading the control file and failures of --max-residual.

Tests should pin down several things. A plain -r/-c/-t run must produce the same Motion as before. Steps must compose in command-line order, for example a rotate-3d then a scale against the reverse order. --invert must undo the composite. A Helmert run without a convention must fail as a usage error. --fit-only must work without INPUT or -o and print under --quiet, while --fit-only without --fit must fail. A fit whose residual exceeds --max-residual must be refused. A non-zero angle without --centre must still give the old message.